In the simple amortization calculator, when I scroll down the schedule grid and then press Calc again with new inputs, the fresh schedule opens at the old scroll position instead of at its first row. A newly calculated schedule should always be shown from the top. Otherwise users land somewhere in the middle and have to scroll back up to read it from the beginning.

When TcalcAmortSimple::enterScheduleState runs, it rebuilds the year tabs, selects all records, and shows the schedule. Nothing in that sequence touches the grid's vertical scroll position. If the model keeps enough rows, the view keeps whatever offset the user left it at, so a recalculated 360-row schedule shows up near the bottom. The fix belongs in enterScheduleState itself, since every new calculation passes through it. A single grid_->scrollToTop() after ShowSchedule(true) and before setCalculated does it. I am placing it after ShowSchedule on purpose: resetting earlier, for example in the Calc button handler or before the tabs are rebuilt, could be undone once the rows are repopulated. I still need to check whether year-tab switches also go through this path. They probably do not, and it would be wrong to reset the position there.

The test should open the calculator through TfrmLoanCalcMain and give the window a real size, so that the scroll bar exists. It calculates a 360-month loan, calls scrollToBottom, and asserts that the verticalScrollBar value is greater than 0 so the premise holds. Then it changes the principal, calculates again, and expects the scroll value to be 0. It needs the QScrollBar include.